When a process that dumps measurement files receives a signal while it is blocked reading its input, for example from a timer whose handler was installed without SA_RESTART, the interrupted read is reported as a read error. The dump then stops partway through a pipe that would have delivered the rest of the records. An interrupted read is not a real failure. It should be retried, so that the dump still writes every record and exits with success. Only genuine read errors should be reported. This matters for callers that use timers or other signals while feeding the dump through a pipe.

Today read_bytes makes one call, std::fread, for the n bytes it wants and reports success only if all n arrive. It records errno as the error number. When a signal interrupts the underlying read on a pipe and the handler does not restart it, fread returns short, the stream's error flag is set, and errno is EINTR. The caller treats that short count as a read error, and the dump fails even though the data is still coming.

The fix belongs in read_bytes itself, not in every caller. I keep a running count of bytes received and call fread again for the remainder. I retry only when the stream's error flag is set and errno is EINTR, and I clear the error with clearerr before trying again. I loop at the stdio level rather than switching to raw read() because the rest of the code works with FILE streams. Any bytes fread already buffered or copied before the interruption are counted, so nothing is lost between attempts. End of file (ferror false) and any other errno still end the loop and report failure, and error_number stays as errno for those.

One edge case: errno must be reset to zero before each fread, so that a stale EINTR is never mistaken for the cause of a fresh failure. Another: a short read at true end of file must not loop forever. Checking ferror handles that, because ferror is false at end of file and the loop returns.

The test needs real interruptions. I install a no-op SIGALRM handler without SA_RESTART and arm an interval timer that fires every 200 microseconds. A writer thread blocks SIGALRM and trickles an encoded three-record file into a pipe one byte at a time with short sleeps, so the dumping thread blocks and gets interrupted often. SIGPIPE is ignored so that a dump which stops early fails the test instead of killing the writer. The test asserts status 0 and checks that the output pipe holds the count line followed by all three formatted records in order. Before those checks it stops the timer and restores both signal actions.